Several places in the game look up the player's cab by writing out the same null-guarded expression: take `wybranaTaxowa` from `taxiManager` if it exists, otherwise nothing. The power-up code keeps a private helper for this, while the auto-router and the fuel-warning logic spell it out inline. These copies can drift apart if the rule for "which cab is the player's" ever changes. Every caller should get the player's cab from one common accessor, with no change to game behaviour.

Right now the power-up file has its own anonymous-namespace helper, `playerCab()`, which returns `taxiManager->wybranaTaxowa` when `taxiManager` is set and nullptr otherwise. It is used in `update_gas_tank`, `checkKlienciWTaxi`, `upgrade_magicMusic` and `update_propaganda`. Elsewhere, `fuelNearlyOut` and `TAutoRouter::hqValue` repeat the same ternary inline. The lookup is identical each time but lives in three places.

I'll rely on a shared `playerTaxi()` accessor that performs the same null-guarded lookup. I'll drop the local helper and point every caller at the shared one. I prefer this to simply promoting `playerCab()` out of its anonymous namespace, because the other callers sit in unrelated files. A cab accessor belongs with the taxi-manager side of the code, not with power-ups. Where exactly `playerTaxi()` is declared, and whether this file already includes that header, still needs a look. One thing to keep intact is constness: `hqValue` holds the result as a `const TTaxi*`, which is fine if the accessor returns a non-const pointer.

The edge case that matters is a missing `taxiManager`, or a manager with no selected cab. Every caller already bails out on a null cab, and the accessor has to keep returning nullptr in both situations. A test should pin that down. With no manager, `update_gas_tank` should still reset `fuelLowWarned` and play the sound without touching fuel, and `fuelNearlyOut` should return false. With a selected cab, `hqValue` and the gas-tank refill should behave as before. I should also grep for any remaining inline `wybranaTaxowa` lookups.